The host-state mark in the IP cell of the hosts grid is drawn as a decoration icon. That icon takes room from the text, so the address gets elided in a column that keeps its width. The state dot should sit in a thin strip before the address, and the address should stay fully readable.

Right now THostStateDelegate overrides initStyleOption. It sets option->icon to HostStateIcon, forces a 10x10 decorationSize and adds the HasDecoration flag. The style then lays out an icon plus its margins ahead of the text, which squeezes the address until it elides. Making the icon smaller only moves the problem around, because the style's decoration spacing still eats width. So I'll override paint instead. It draws the item panel over the whole cell with the text cleared, so selection and hover still span the full width. Then it lets the base paint render the address in a rect shifted right by a small strip, and finally draws a small ellipse in that strip. Cells with an empty host fall through to the plain base paint.

The dot in the cell and the icon should look the same. So I'll pull the colours out into HostStateColour and the ellipse drawing into a shared helper that HostStateIcon also uses, and the header gains the colour function. Tests can't read the mark from initStyleOption through a probe subclass any more. They should render the delegate into an image and check the pixel at the mark's centre against the expected state colour.